When the user's session ends while the favorites view is open, the app keeps showing that user's favorites. A favorites list requested before logout can also arrive afterwards and be displayed and stored. After a session ends, the view should go back to home on channels, with no leftover favorites.

Today nothing reacts when a session ends. The pager stays in VelLoadMode::Favorites and the rows on screen stay. The favorites request from loadDataWithFavoritesSelection has no link to the session that made it, so didRecieveDataSuccessfully clears VelFavoritesStore and fills it with any non-empty list that comes back. I am adding a sessionEnded override. If the pager is in Favorites mode, it switches the pager to Channels, hides the progress indicator, shows no teasers, resets to home and selects category 0 in the side menu. In any other mode it does nothing.

Cancelling the network request is not an option here. Instead I store the SessionID from UserDefaults in m_favoritesSession when the request is made. On arrival I compare it with the current SessionID and drop the result, with a log line, if they differ. That also covers a new login that happens before the old answer arrives. A test should log out while a favorites request is pending and then check that the store and the view stay empty and the menu shows index 0.